The key-tip table tests for the spreadsheet and presentation apps each carry private copies of the same helpers. These include the test-case struct and its printer, the shortcut validity rule, block and layer comparison, repeated-shortcut and prefix detection, span finding, and the row-count consistency checks. The copies have already drifted: one shortcut rule has a letters-only switch and the other does not. Adding a language or table means copying still more.

I want these checks to live in one shared place, so each test file only states its expected data. Every current check and failure message must stay as strict as it is now.

Right now this US spreadsheet test file defines many helpers of its own. Span and gridwellRows find the Gridwell add-in's rows: they start after the last Keyvane row and end at the first SmartArt Design row after that. listedRows keeps every row outside that half-open range. blocksOf groups consecutive rows by first layer into name and count pairs. The file also has TableCase with a PrintTo, validShortcut with a lettersOnly flag, and a constexpr wordCount with blocksAreConsistent that checks the block table sums to 833 rows. Beyond those there are shortcutsOf, a Layer struct with describeLayer, and inline loops for repeated shortcuts, "f < ff" prefixes, opening rows and the Gridwell row roles. The UK spreadsheet file and both presentation files repeat much of this, including their own Stretch struct and stretchesFollowOneAnother.

The cause is plain duplication, and it is already diverging. The presentation validShortcut always allows digits. Here, digits are refused for tab tables. Every fix or tightening has to be made three or four times. I want one checks namespace, probably in a header under tables/ that both apps include, holding the types and the expect-style helpers. Each test then just passes its tables.

I could leave small local wrappers, or move only the data types and keep the loops in each file. Neither fixes the drift, because the loops are where the rules actually live. So I move the whole checks: spanBetweenBlocks, rowsOutside, blocksOf, expectBlocks, expectLayerEnds, repeatedShortcuts, shortcutsBeginningOthers, namedLayers, openingRows, rowsOfTables, countOf, expectSameLists, expectNoneBeginsAnother and a NameOfCase functor. The Gridwell-specific checks become generic ones too: one that splits a range into buttons and menu openers, one for menu items, and rowsNaming. Thin local names like gridwellRows and listedRows stay here, because they carry this table's meaning.

Several details must survive the move exactly. blocksAreConsistent has to skip blocks whose shortcuts are the kAnyKeys sentinel, and it must take the expected total as a parameter, since other tables are not 833 rows. expectBlocks must still honour kAnyBlock and stop at the first block whose name differs. It must also still compare shortcuts over the same row window. The layer check must report missing layers and unexpected ones alike. The repeated-shortcut strings keep the "layer shortcut: a | b" form, and the prefix strings keep "layer: shorter < longer". Otherwise the expected sets in the tests no longer match. In the Gridwell split, a row that presses and ends key-tip mode must still be an AXButton. A non-pressing, non-ending AXMenuButton is still an opener, and anything else still fails. The counts come back as size_t, so the comparisons become 42U and 3U.

Beyond this file, the other users switch to the shared pieces. The UK spreadsheet gets Stretch, TabTableCase and expectRows. The presentation files move their include to the tables/ header and drop their local Block, Stretch and TableCase. The UK stretch assertion now reads the stretch's name rather than a tabs field. Unused includes go: here <ostream> and <utility>. I still need to confirm that <map> and <algorithm> are used elsewhere in this file before I drop them.

For testing, the suites themselves are the check. Every existing test must pass unchanged against the same expected arrays. The static_asserts must still compile with the shared constexpr versions. I also want to corrupt one entry on purpose, a block's row count and a layer's last text, and confirm the failure still names the block or layer it did before.